The loose-match spelling test data does not match the project's clang-format configuration. Probably running the formatter over the tree rewrites these rows, along with several other sources and tests, so formatting changes get mixed into unrelated work. The test file should be in the layout the formatter itself produces, so that a format pass leaves it untouched. Every test row, its name, its input and its expected folded text, full pinyin and initials must stay exactly as they are. Only whitespace and line breaks may change.

`TestLooseMatch::spelling_data()` writes each row as one line: the row name, then four string literals chained with `<<`. They cover the folding cases (blanks and punctuation dropped, Traditional read as Simplified, full width and case folded, digits, nothing left) and the polyphone cases (重阳, 长安, 銀行, 音乐, ü written v). The rows are correct, but clang-format lays them out differently. Its formatting probably breaks before a `<<` whose operand is a string literal that follows another string literal, so each literal gets its own line, aligned under the first `<<`. Any file that is not already in that shape changes when the formatter runs.

I could shield the block with `// clang-format off`, as I am doing for the `Polyphones` table. That table is a hand-aligned grid, where the columns carry meaning. These rows are different. The stacked layout still reads well: there is one `newRow` per case, and its input, folded text, pinyin and initials sit in a vertical column. So I accept the formatter's output instead of adding more exemptions. The same reasoning applies to the other sources this pass reflows: the search tests, the question bank array, the benchmark, the answer append and the trailing-comment alignment in the loose query header.

The risk in a pure reformat is altering data by accident. Things to get right: the full-width and Traditional inputs, the trailing blank in "？！ ", the empty strings in "nothing left", and the slash-separated readings such as "zhong/chong yang" and "y x/h". These must come through byte for byte. The row names must not change either, because QTest reports failures by them. Row order and count also stay the same.

No behaviour changes, so no new test is needed. The spelling test should pass as before with the same rows, and the expected-versus-actual pairs should be unchanged. The real check is that running clang-format again over this file, and the others in the pass, produces no further edits.